The fuzz harness for the communication component no longer reaches the reliable delivery extension's numbered delivery. The host now admits a linked program only after a cookie exchange and a key proof in its connect request, and it takes only datagrams sealed by that peer. The harness still makes one plain request and sends everything unsealed, so sender 10.0.0.3 is never admitted and its fuzzed datagrams are simply dropped. The harness should admit that peer the way the host now expects, and the fuzzer should be able to send datagrams sealed as that peer's own.

Today `Prepare` builds one `mtConnectRequest` for "Linked" with port, version and a zero, adds a trailer offer carrying `kFuzzSession`, and hands it to `HandleDatagram` from `kSenders[2]`. The header comment still says that sender was admitted and that its datagrams with the session in their trailer reach numbered delivery. Under the new admission rules that is no longer true. The request carries no proof. It also cannot carry a cookie, because the cookie comes back in an answer the harness never reads. Even if the link were made, the fuzz loop passes raw bytes, and the table now counts unsealed datagrams as drops. The deepest code, ordering and acknowledgement, would go unexercised.

To admit the peer I follow what a real peer does. The peer needs a fixed identity so runs stay reproducible, so I derive a key pair from a constant seed once and reuse it. The request gets a proof with that public key and an empty ticket via `AddProof`, then a cookie string. The host's answer has to be captured. No socket is open in the fuzzer, so I register a contact for 10.0.0.3 and give it a path object that records what is sent through `SetPath`. I send the request twice. The first carries an empty cookie, and the second carries whatever cookie the last recorded cookie reply holds. To find it, I decode sent datagrams from the newest backwards and pick the first `mtConnectReply` whose first int is `kReplyCookie`. The cookie is its string at index 5, the same place the test helper's `TakeCookie` reads it. Decoding can throw on odd bytes, so that is caught and the search moves on.

After admission I agree a seal from the peer's pair, `kFuzzSession`, the component's public key and its session. I keep it in an optional, so if agreement fails the harness still runs and simply never seals. Since `Prepare` probably runs for each input, the seal is reassigned along with the fresh component.

For the fuzz loop I take a free control bit, 0x08, next to the sender bits and the wrong-port bit, to mean "seal this". I do not seal everything. Unsealed and wrongly sealed traffic are exactly the drop paths worth keeping under the fuzzer, and the bit lets a single input mix both. The sender bits still choose the address independently. A sealed datagram sent from a non-linked address therefore exercises another rejection.

Sealing only makes sense for a datagram that ends in a plain trailer item, which the seal function expects to take. So I only seal when a cheap structural check passes. The datagram must be at least header plus one trailer string item long, its length field must equal its size, and the last item must be a string item whose length is `kTrailerBytes` and that `DecodeTrailer` accepts. If any of that fails, the bytes go through unsealed and the flag is ignored. That keeps the seal call away from shapes it was not written for.

The header comment needs updating too: bit 3, admission through the host's cookie, and that only datagrams sealed as the peer's own reach numbered delivery. I need `<optional>`, `<string_view>` and `<vector>`, and the seal's header. The check worth making afterwards is that a seed input with the seal bit from 10.0.0.3 is accepted rather than counted as unsealed or forged. Coverage of the numbered delivery should also return.